A day of crop damage lets other work join its round of the worker team, but only through a damage-specific hook: a part count, a thread count, a team pointer, a function pointer and an untyped context. Any other pair of jobs that should share a round of the team has no way to do so. I want a general way to run two independent works in a single round. Threads should not wait for the first work to finish before starting the second. A failure should surface exactly as if the first work's parts had run and then the second's. This matters because each extra round on a day costs time.

Today `for_each_part` spreads a given number of parts over the team, or runs them on the calling thread, and returns when all of them are done. The damage kernel's day adds other work through a `SideParts` value carrying `parts`, `threads`, `team`, a `run(context, k)` pointer and a `void*` context. The existing damage test builds a `Counts` struct and casts the context back inside the lambda. That works, but it is typed only by convention and belongs to one caller. Nothing in the worker team itself says how two works share a round.

The simplest alternative would be two back-to-back `for_each_part` calls. That is exactly what I want to avoid: it costs a second round, and every thread idles at the end of the first work even when the second work could already be running. So I'm adding a template `run_in_one_round(team, first, second)` to the worker team header. Each work exposes `parts()`, `threads()` and `run_part(k)`. The function issues one `for_each_part` over `first.parts() + second.parts()` parts. Indices below the first's count go to `first.run_part(k)`, and the rest go to `second.run_part(k - first_parts)`. The thread count is the larger of the two works' `threads()`, since whichever work wants more threads justifies them for the round. Because the index space simply concatenates the two works, failure handling and ordering follow `for_each_part` as if the first's parts preceded the second's. The works must touch disjoint data, and the header comment should say so. The damage side then describes its other work as a plain struct with those three members instead of `SideParts`, and the existing damage test is renamed and rewritten around such a struct. The kernel's own declarations move into a detail namespace, which I'll need to check against the remaining includes.

Edge cases are either work having zero parts, so the other runs alone with its numbering unshifted, and a one-thread team, where everything runs on the caller. Failures matter too. When both works throw, the error caught must be the first work's, even though the second's failing part has a lower local index.

The worker team tests need a reusable work type. `CountedWork` keeps a `mutable` vector of `std::atomic<int>` run counts and an optional part index that throws a `runtime_error` naming the work and part. It also has an optional `before(k)` hook, which needs `<functional>`, plus `<utility>` for the `std::move` of the name. A table-driven test covers 1 and 4 threads, empty first and empty second works, the first throwing at 5 while the second throws at 0 (on 4 and on 1 threads), and only the second throwing at 4. Each case repeats for 20 rounds on one team to shake out scheduling. Every part must run exactly once within its own numbering whenever nothing is thrown, and the caught message must match.

A second test pins the point of the whole change. On a two-thread team, the first work's single part spins, yielding, until the second work's part has begun, with a 10-second deadline. If the second work waited for the first to end, the spin would time out and the test would fail.